When a player publishes a high score, the client has no way to send along the replay of the game that earned it. The server now stores replays next to publications and verifies them, so a published score should come with its recording. Today the replays folder cannot be asked which file holds the game behind a given high-score entry. What is wanted is a way to find that replay from the entry's score and its encoded statistics text. It should return nothing when no matching replay exists or when the entry's text is damaged.

The replay folder code already checks replay file names and saves each recording under its date and score. A replay that put a score into the table gets a mark in its name. The header comment says these replays are kept past the newest-50 pruning. What the code lacks is any lookup from a table entry back to its file. I will add a function that decodes the entry's stat text into its digits with DecodeStatText. If the text does not decode, it returns nothing right away. Otherwise it lists the files whose names, after the stamp, begin with the score followed by HighscoreMark, with a '.' or '_' after that.

A name match alone is not enough. It is probably fine only to bound the character read after the prefix, because IsReplayName should guarantee the length, and I need to check that. Two games can end with the same score, and a file could be renamed or damaged. So I open the newest candidates first by sorting names in descending order, which works because they start with a date stamp. I read each one with TReplayReader and accept it only if some Game record has the same score and the same StatDigits. Comparing digits rather than raw text means encoding differences don't matter. An EReplayError means the file is damaged and is simply skipped. Reading stops after MostReplaysRead files so a crowded folder stays cheap.

Tests should cover these cases. The newest matching replay wins over an older one. A file with the right name but other statistics is skipped. A damaged file is passed over. Undecodable stat text gives nothing. A score that is only a prefix of another, such as 12 against 123, does not match.